The test suites each carry their own copy of the same pixel-checking code. The Open tests define helpers to check that exactly the pixels inside a rectangle of a 32×32 picture box have one colour and the rest another, and to compare two boxes pixel by pixel. Another suite keeps a near-identical private region check, and the hostile-input test compares two boxes with its own nested loop. I want every suite to use one shared set of these checks, so they fail with consistent messages and a fix to the check only has to be made once.

Right now the Open test file has two helpers in its anonymous namespace. `verifySquare` walks x and y from 0 to 31 and expects each pixel to be `in` if `inside.contains(x, y)` and `out` otherwise. On the first mismatch it fails with a message that gives the box's objectName, the coordinates, and both colours as six hex digits. `verifySameSquare` compares two boxes over the same 32×32 range and names both boxes and the coordinates where they differ. Another test class has a static member `verifyRegion` with the same loop and message, minus the object name. The hostile `openCommand` test has a third copy: a nested loop with `QCOMPARE` comparing Picture1 against Picture5.

The cause is just growth. Each suite needed the check, and each wrote its own. The copies already drift: one names the box and one does not, and the hostile test reports through `QCOMPARE` rather than a custom message. I am moving the region check and the two-box comparison into a common place that all the test files can include. The exact shared header still needs a look when I wire it up. Once they live there, the Open file drops its local definitions, the other class drops its static member, and the hostile test calls `verifySameSquare(*w->Picture1, *w->Picture5)` in place of its loop.

For the shared name I take `verifyRegion` rather than `verifySquare`. The argument is an arbitrary rectangle, and bands like `QRect(0, 8, 32, 16)` are not squares, so "region" describes the call better. That means every `verifySquare` call in the Open tests is renamed: the fit and centring check, the cancel case, two-opens-in-a-row, the bands test, the failure recovery, the data-folder fallback, the blocked work file, and the animated GIF. Their arguments stay exactly as they are. I would rather the shared version keep naming the box in its message, because several tests check Picture1 and Picture5 back to back. Whatever message it ends up with, it must still give the coordinates and both colours.

Some edge cases need checking. An empty `QRect()` contains no point, so `verifyRegion(box, QRect(), 0, white)` means "entirely white". The cancel and blocked-write tests rely on that to assert a blank preview. A full `QRect(0, 0, 32, 32)` with `out` of 0 means "entirely `in`", so the unused colour does not matter there. Both helpers only scan 32×32, which matches the preview and Picture5 sizes these tests use. They are not meant for Picture4 or Picture6, whose sizes vary.

There is also a behaviour point. `QFAIL` inside a helper returns only from the helper, so the calling test carries on after a failed region check. That was already true of the old local helpers. The hostile test, though, moves from inline `QCOMPARE` (which returned from the test itself) to a helper, so later statements there now run after a mismatch. That seems acceptable, since the next step only saves an icon, but it is worth keeping in mind.

The tests themselves pin the behaviour down. After the move, the Open, hostile and other suites should build without any local copies and pass unchanged. To be sure the shared check still catches errors, I can temporarily break one expected colour and confirm the failure names a pixel at the right coordinates.